When test play walks a key file with the title screen shown, the keys may run out while the game is still on the title and no new game has begun. The tool should then report "TFPLAY: keys played, no map shown" and exit with code 0, as it already does when there is no session at all. It should not try to describe a hero that does not exist yet.

Today printHero only guards against a missing session. If game.Session() returns null, it prints "TFPLAY: keys played, no map shown" and returns. Otherwise it goes on to report the hero. With ShowTitle, a session can probably exist while the player is still on the title screen with no map loaded, so printHero reads hero state that is not meaningful yet. I'll widen the existing guard to also check session->HasMap(). That keeps a single "no map" message and path. Adding a separate title-screen message or state check would duplicate this and tie the output to title logic. A session with no map is the same situation for the user as no session at all.

I'll add a case to the table in InTestPlayAKeyFileWalksTheWindowedGame: TestPlay, ShowTitle, Window with walk.txt. It should expect exit code 0, the "no map shown" line on stdout and nothing on stderr. It sits beside the HideTitle cases and pins down that walk.txt leaves the game on the title when ShowTitle is set. It is still worth confirming that HasMap is false at that point rather than true for some placeholder map.